The tests decide whether the module is connected and has reported its configuration by calling free helpers on a snapshot taken from the window model's state. This history window test should ask the model directly whether it is connected, and read the reported configuration from the model. That keeps the tests in line with how the model now exposes its link status.

In this history window test, the `settled()` helper, the wait after `Command5_Click` (RESET) and the check after an unwritable folder all take `model.state()` and pass it to `moduleConnected`, and `settled()` also passes it to `reportedConfig`. The model now answers `isConnected()` itself, and `reportedConfig` takes the model. The app window, config transfer and history watcher tests are moving to that form at the same time, so this file should follow. Otherwise it keeps depending on the state snapshot form, which is probably on its way out or changing its signature.

This is only a change of how the tests ask. Every condition, negation and limit stays as it is: the 30000 ms default in `settled()`, the 1000 ms wait for the disconnect after RESET, and the expectation that polling goes on after a failed store. The tests keep checking the same behaviour: undo is cleared on reconnect, and an unwritable folder gives one message while the link stays up. I should make sure `reportedConfig(model)` still returns something that tests as true in a boolean context, as it did before.